When a JPEG or PNG texture fails to load, the caller only gets "false". It cannot tell a damaged file from a picture that is too large, from a variant the decoder does not read, or from a decoder plugin that is missing. All of these end up looking like a broken file, so the user gets no useful explanation. The loaders should record why they refused an image, wherever the decoder or the image size makes that clear, so that texture loading can report it. A plain decode failure should still read as damage.

Today each JPEG and PNG loader starts with `image.Free()`. If the plugin entry point is missing it returns false. Otherwise any nonzero decoder result counts as success: for JPEG it is `!= 0 && image.HasPixels()`, and in `AdoptPngBlocks` it is `result != 0 && header && bits`. Nothing records a reason. The decoder contract apparently now has distinct codes for "too large" and "not this format", and those are nonzero. The current checks take them as success and then fail only because no pixels or blocks are present. The reason is lost.

The image object now carries a refusal reason. `Free` keeps that reason and `Reset` clears it. So each loader should begin with `Reset`, so an earlier read's reason doesn't leak into this one. The existing `if (!ok) image.Free()` on failure then keeps whatever reason was set. I'll add one small helper in the anonymous namespace. It maps `kDecodeTooLarge` to TooLarge and `kDecodeNotThisFormat` to Unsupported, and it treats only 1 as success. The same helper then serves both JPEG entry points and `AdoptPngBlocks`, with no repeated comparisons. Counting only 1 as success is stricter than `!= 0`. That is intended, because the other nonzero codes are now refusals. I should still check that no decoder returns other positive values on success.

A missing decoder means the program cannot read the format at all. So `return image.Refuse(ImageRefusal::Unsupported)` fits there, and `Refuse` returning false keeps each of these early exits to a single line.

For PNG, adoption runs through `CopyFrom` on a local `adopted`. `CopyFrom` now calls `Admit`, which may refuse a picture with TooLarge against a GL side limit lower than the decoder's own budget. That reason lands on `adopted`, not on `image`, so I have to copy it across when the copy fails and the reason is not None. Otherwise a picture GL can't take would look damaged. On the JPEG side the begin callback probably calls `Create`, which also goes through `Admit` and marks TooLarge directly on the image. Since the failure path only calls `Free`, that mark should survive. I'll check that `JpegBegin` does create through `image` and doesn't reset it.

Tests should cover these cases:
- A decoder returning the too-large code leaves the image empty and marked TooLarge.
- The not-this-format code gives Unsupported.
- An ordinary failure code leaves the reason at None.
- A null decoder passed to the memory loaders gives Unsupported.
- A reason from an earlier failed load is cleared by the next call.
- A PNG whose header exceeds a lowered texture side limit is marked TooLarge even though the decoder returned 1.
- Successful loads still return true with pixels present and no reason set.